Starting a burst with a chip rate that works out to zero chips per sample (for example a chip rate of 0, or a clock offset that cancels the rate) makes the modulator divide by zero when it works out where the burst ends. That should not crash the writer. Also, every burst currently copies its chip vector, which costs real time for bursts of millions of chips. Neither problem should remain.

In IqModulator::beginBurst, chipStep_ is the chips-per-sample ratio in 32.32 fixed point, rounded up. burstEnd_ is then computed as the chip count shifted left by 32, plus chipStep_ − 1, divided by chipStep_. If chipsPerSample times 2^32 rounds up to exactly zero, chipStep_ is 0 and that division faults. I clamp chipStep_ to at least 1 so the division is always defined. The burst then just takes a very large number of samples instead of crashing. Rejecting such a shape would be cleaner, but beginBurst returns void and has no error path, so a clamp is the smallest fix. A step of 1 still keeps burstEnd_ within 64 bits as long as the chip count stays below 2^31, and I state that limit in the header. The clamp does not help with a negative ratio, whose cast to an unsigned integer is a separate issue I leave alone here.

Both beginBurst and IqWriter::burst take the chips by value, so callers pay for a copy or a move. I switch both to const references in the header and the source, and drop the std::move in burst. I still need to check whether the body of beginBurst keeps its own copy of the chips, since a reference would not outlive the caller.

A test should start a burst with chip rate 0 and confirm nothing traps. It should also confirm that 24 samples at 1/12 chip per sample still give exactly 2 chips.